Chaining a sliced level today requires physically sorting the segment list by minX and compacting out repeats before the regions can be built. That moves every segment around on each level. I want a level's regions to be built by reading the segments through a sorted order, with the list left where it lies. The result must be the same regions in the same order.

At present BuildRegions takes a mutable TMyEntityArray and cuts it into chunks with chunkOf, which is a span over the list already sorted by SortSegmentsByMinX. Each chunk that is not a lone zero segment goes to the ChunkChainer, and the list is cleared afterwards. All of that assumes the list itself has been reordered. I plan to add an overload that takes a const list plus a vector of KeyEntry sorted by minX. In the implementation file I intend to factor the loop into a template that is driven by a chunk accessor. The existing path keeps slicing spans. The new path copies each chunk out through the order into working room, with some read-ahead, and chains it there, so the chainer still sees a contiguous span. I prefer this over teaching the chainer to work through indices, because that code stays untouched.

The companion pieces are an order-based RemoveDuplicateSegments, SortSegmentOrderByMinX, and SliceInOrder. Edge cases are an empty level, cancellation, and ties in minX, where the order has to match the quicksort exactly. A test should compare the regions field by field against the sort-in-place path on grids with many repeats.